Mortgage tests call the bare calculation and then read shared program state (the result table, result count and graph values) as if the calculation had filled it. Calculating should only compute. Writing results into program state is what the window's Calculate does. The tests need to go through that same calculate-then-publish path, so they keep checking what the user actually sees and do not depend on a side effect of the calculation.

In this graph test, annualAndEveryPaymentAgree and earlyPayoffShortensTheGraph call calculateMortgage and throw away its result. They then call PrepareMortgageGraph and read program().GraphValues. That only works while the calculation also writes into global program state. Once calculating and publishing are separate steps, those tests would graph whatever table was left behind. I plan a small shared helper, calculatedMortgage, next to defaultMortgage in the mortgage fixtures header. It runs calculateMortgage, hands the result to publishMortgage and returns it, matching the window. One alternative is to call publishMortgage by hand at every call site, but that repeats itself across many files. Another is to keep publishing inside calculateMortgage, which keeps the very coupling I am removing.

The annual-then-every-payment sequence matters here. The second run has to republish, or the every-payment points would be compared against the annual table. The same helper goes into the other mortgage test files at every place they call calculateMortgage, including the ones that read program().ResultTable. The report test should probably build its data from the inputs instead of setting the compounding and frequency texts by hand. The tests should pin down that results do not change: 25 graph points, 100000 at point 1, a 21-point graph with an empty point 22 after the early payoff, and unchanged amortization figures.